When a module comes back and its settings are read back into its record, every client request waits until the whole module has been read. A slow module can stall the SCPI front end for many answers in a row. A module that is still live but has restarted under a request also waits for the next full poll before its record is refreshed. Read-back should block a client for one answer at a time and start at the next down poll. A module that goes away partway through should be marked not live and asked again, whole, later.

Today `readBackWaiting` clears the due flag and runs all of `readBackModule`, including `followRfPath`, inside one `inTurnWithClients` call. The client lease is therefore held across every element query. A module that answers slowly, or not at all, keeps clients out for the full read-back. `readBackWhenAnswering` only sets `m_readBackDue`. For a module that is live, nothing brings that read-back forward, so it waits for a full poll. `readBackElement` also treats a reply as `Unreachable` only when `transportFailed()` holds and `failureShowsModuleGone` agrees. Because of that, a reply whose failure shows the module gone can end up as merely `Refused`.

I keep the guarantee the old lease gave: no client setting lands between a query and its record write. I keep it per element. Each element is queried inside its own `inTurnWithClients`, and `followRfPath` gets its own lease at the end. Dropping the lease entirely would let a stale value overwrite a client's newer one. The per-element lease first checks `isLive(ch)`, because a client request between leases may already have found the module gone. In that case I skip the element. I don't call `setLive` again, since the client's path already did. I still re-arm with `readBackWhenAnswering`, because the due flag was consumed at the start. `readBackElement` now calls `setLive(ch, false)` itself whenever `failureShowsModuleGone` reports the module gone, without also requiring `transportFailed()`. Whoever sees the failure marks it, and `pushElement` can rely on `isLive` afterwards.

`readBackWhenAnswering` then calls `scheduleDownPoll(true)`. For that to matter, the down poll has to cover modules that are live but have a pending read-back and a record, not only modules that are not live. `downPollDue` does that and is used both in the scheduler and in the thread's in-between loop. `setLive(false)` calls `readBackWhenAnswering` before taking the state lock and before its own schedule, so the extra schedule call is harmless. The LDT_CHAN_STAT write also needs to follow the flag under `m_stateMutex`, rather than the recall writing it from a flag read earlier.

Tests should pin down several things. A client's message can now run between two element queries of one read-back. A live module flagged for read-back is read at the next down poll, not the next full one. A module that disappears mid read-back is marked not live, logged with the count reached, and read back whole later. A recall leaves the State as the live flag set it, so a module that is not live still reads OFF.